The primal simplex ignores several LP parameters it should honour. A third partial-pricing method cannot be selected. A negative TV_IPARAM_LP_PPARTIAL does not turn off the random entering choice in long degenerate stretches. The free-variables-first option, the perturbation factor and the primal ratio-test mode never reach the primal. The primal also gives no trace output and collects no run statistics, so its pricing switches, perturbations, degenerate pivots and pricing passes cannot be seen or compared with the dual. The primal's basis changes should also go through the same bookkeeping as the dual's, so the pivot history covers both methods.

Today `primal_simplex` only distinguishes partial methods 1 and 2: anything other than `rc.primal_partial == 1` becomes 2. The controls now pass 3 through, and a negative PPARTIAL only clears `rc.random_pivots`, so `ps.partial_method` should accept 1 to 3 and fall back to 2 otherwise. `choose_entering` is told to randomise purely by `degenerate_run > kRandomAfter`. That should also require `rc.random_pivots`. Since that flag is set whenever the parameter is non-negative, the default path still randomises as before.

The new run controls need to be copied into the primal state at start-up. `free_first`, `pert_factor` and `ratio_mode` come straight from `rc`. I also collect the free columns once there, meaning structurals with `lower <= -kInf` and `upper >= kInf`, so pricing can favour them without scanning the bounds each iteration. Whether `perturb_bounds` and the ratio test actually read these fields is for the other parts of the primal to handle. I still need to look at those.

At the end of an iteration the basis change is written out inline: head, where, state, then `place_nonbasic` for the leaving variable. The dual does the same thing by hand, setting `x[leave]` to its target. Putting both behind one `pivot_basis(g, r, q, leave_state, pivot)` means the pivot lands in the history ring and the per-variable activity counts in one place. The alternative is adding logging calls at both sites and keeping them in sync. Before relying on the helper, I must confirm it puts the leaving variable on its bound the way `place_nonbasic` did. If it doesn't, the primal values drift after every pivot. The argument passed is `arq`, the pivot element the devex update already uses.

Method 3 keeps candidate buckets across iterations. After the pivot the leaving variable becomes a nonbasic candidate again, so I file it with the magnitude of `td`. Whether `td` is the right priority measure for that variable still needs a look. Any refactorisation invalidates those buckets, because it resets the rejected list and may change pricing. So the buckets have to be marked unprimed at the same point where `ps.rejected` is cleared and `ps.nrejected` reset.

For observability, `price_all` counts a full reduced-cost pass in `g.stats`. A zero step counts as a degenerate pivot next to `ps.degenerate`, which matches what the dual will record when its `td` is zero. `decide_pricing` emits a pricing trace event when it switches to devex. When perturbation tracing is on, the cold-start bound perturbation logs a line through the model's log writer, mirroring the dual's message. None of these should change the path of the solve.

Tests should pin down several things. With default parameters, iteration counts and results must be identical to today's, which checks that the basis helper is a faithful replacement. PPARTIAL set to -1 must keep the method at 1 and never randomise, and set to 3 must select the bucket method and still reach the same optimum. The stats must show a degenerate count equal to `ps.degenerate` and at least one pricing pass. With tracing enabled, both the devex switch and the pre-perturbation message must appear.